Resampling a 24-bit bitmap with a filter is slow, mainly on large pictures. Both the horizontal and vertical passes handle one float at a time, and the horizontal pass goes through cache-unfriendly memory. I want the resampler to run clearly faster on ordinary desktop hardware. The output must stay byte-for-byte what it is today for every filter, size and picture. That includes clamping to 0..255, the halves-to-even rounding, and the rounding of the intermediate image between the passes. Callers of the resampling entry point should see no change apart from speed.

Today ResampleBitmap builds an intermediate 24-bit Bitmap that is as wide as the target and as tall as the source. ResampleRows fills it, and ResampleColumns reads it. ResampleRows gathers eight source rows at a time into a column-major float buffer, sums kLanes floats per contributor, and writes each result through ToByte. ToByte clamps the sum, then rounds it by adding and subtracting 2^23. ResampleColumns then reads the intermediate bytes and converts every byte to float again for every contributor. It accumulates one element at a time and rounds each element with ToByte. All of this is scalar. The vertical pass also pays a byte-to-float conversion on every weighted read.

My plan is to work on four floats at once using the GCC vector extension, which clang also accepts. It is portable across x86 and ARM, which raw SSE intrinsics are not. Vector arithmetic is element-wise, so each lane rounds the same way a scalar float would. The compiler's choices about contracting multiply-add should also match what the old scalar loop got, since both are plain expressions. Loads and stores go through memcpy so I never rely on alignment. ToByte becomes a vector version. It clamps with the vector comparison select, then uses the same 2^23 trick, which is exact for values from 0 to 2^23.

I keep the intermediate as rounded byte values, but store them as floats in a padded float image. The other options would be to keep it as a Bitmap, which keeps the per-read conversion, or to keep the unrounded float sums, which would change the output. Each row is padded up to a multiple of four floats and zero-filled. The vertical pass can then run whole vectors across a row, and the padding only ever holds zero sums. This costs four times the intermediate memory, which I accept. The horizontal pass grows to 16 rows per block, giving 48 floats or 12 vectors per weight. I assert that the block size divides evenly into lanes. The column buffer is filled in stretches of 128 source columns for all block rows, so each stretch stays in first-level cache. For each target column, the twelve sums go through the rounding and then to a small stack array, and three floats per real row are copied out.

There are some edge cases. In the last block fewer than 16 rows are valid, and the column buffer still holds the previous block's values in the unused slots. Only rows below `rows` are copied out, so that is harmless. The same holds on the first block, where those slots are zero. After the vertical pass each value is an integral float in 0..255, so a plain cast to uint8_t is exact. The vertical pass writes target.Stride() bytes per row from a sum buffer that is rowFloats long. I still need to check that Bitmap's stride for 24-bit rows never exceeds width times three rounded up to four. If it did, the loop would read past the buffer.

ResampleRows now takes the target width explicitly, because the float image has no Width. ResampleBitmap builds the new intermediate and passes target.Width(). The source and target SetFormat calls stay as they are.

Tests should compare the new output byte-for-byte against the present implementation's output. The cases should include heights that are not multiples of 16, widths whose three-channel row is not a multiple of four, and source widths on both sides of the 128-column stretch. They should also cover both enlarging and reducing, and filters with negative lobes so that clamping at 0 and 255 happens. Inputs that produce exact .5 sums would confirm halves-to-even rounding, and the case with a single target row or column should be included.